The report command has several gaps. It ignores the dasha option in both single-birth JSON and batch output. Opening a reading file that is really a pipe can hang it. The window refuses such files, so the two sides disagree. Write failures say only "cannot write the output", with no reason. Batch runs do not report a read error or an output failure in a clear way. Running out of memory crashes the program instead of ending with a message and a usage exit status. Every failure should end with a clear, specific message and one of the documented exit codes.

Today `ReportBirth` takes a bare `json` flag, `ReportReadingFile` takes a path and that flag, and `ReportBatch` takes only a path. So none of them can see whether a dasha was asked for. `AppendReadingJson` and `RunBatch` now accept that choice: the batch gets it through a settings struct with `withDasha` and reader `limits`. Rather than threading another bool through every signature, I'll pass the whole `Options` down. That also lets each function pull `options.path` itself.

For reading files, the current code opens an `std::ifstream` and reads `kReadingFileMaxBytes + 1` bytes. It then checks `bad()` and validates the bytes. Nothing stops it from opening a FIFO, and opening a pipe waits for a writer. The window code has its own `QFileInfo` check for ordinary files, so the two paths have drifted. The files module now offers `ReadReadingFile`, which returns the fields or a problem string. The window's `LoadReadingFile` is moving onto it too. I'll call that here as well, so both use the same rules: only ordinary files, pipes refused rather than waited on, and the same size limit.

The batch summary now carries `outputProblem` and `inputProblem` besides `headerProblem`. The order of the checks matters. A failed write makes everything after it moot, so it comes first. A read failure comes next, since it may also explain a missing header. The header problem comes last. The old `in.bad()` test gives way to the reader's own reason, because `RunBatch` now catches `std::ios_base::failure` and `bad_alloc` around each record. One case needs care before the batch runs at all: a stream with no buffer behind it, probably a closed standard input. Reading through a null `rdbuf()` gives nothing useful, so I refuse it up front with "it is closed". The batch flushes after every block and reports its own write failures. So the batch case returns directly instead of falling into the final flush check. That check would otherwise print a second, vaguer message.

For the other modes, the closing `out.flush(); if (!out)` becomes a call to the shared `WriteAndFlush` helper in output_writing.h. It returns an optional reason that I append to the message. I still need to confirm what that helper does with an empty payload. It should only flush and inspect the stream.

Out-of-memory handling goes at the outermost level. I'll move the body into an internal `RunCommand` inside the anonymous namespace. The public `RunReportCommand` then wraps it in a try that catches `std::bad_alloc`, prints "out of memory" and returns `kExitUsage`. Catching there, rather than in each mode, covers option parsing, calculation and JSON building alike. Other exception types are left alone on purpose. Nothing here is known to throw them, and a blanket catch would hide real bugs.

Tests should pin several things. A FIFO given as a reading file is refused promptly with a message. The dasha choice shows up in both single JSON output and batch lines. A failing output stream yields the "cannot write the output:" message with a reason and a usage status. An empty batch input still reports the header problem. A closed input stream is refused. The new fuzz harness around `RunReportCommand` should hold: every status is success, refused or usage, and stderr is empty exactly when the status is success.